Some error and log messages about verdicts echo a value whole. An unknown verdict is written with its full representation, so a huge string, list or object lands in the message. A bad integer text is quoted in full in the same way. When a verdict file is too big or too deeply nested, the pipeline warning prints the parser's own error, while the listing gives its own wording. The two then describe one event differently. Messages should stay short and show a value only when it is small, naming its kind otherwise. Both places should give the same words for the same bound.

Today `parse_decimal` builds its "invalid literal for int() with base 10: …" and "integer out of range: …" errors from `base::quoted(text)`, which embeds the whole original text. `coerce_verdict` throws "unknown verdict " plus `base::repr` of whatever the payload's `verdict` field holds. That can be a long string, or a large list or object, and it all goes into the message. Nothing bounds the size of these messages, and they feed into logs and the listing.

The base layer has `shown_text` and `shown_value`, bounded by `kShownValueBytes`. They return the quoted form when it fits and a kind word otherwise: "a long text", "an object", "a list", "a number". They also report through `whole` whether the value was shown in full. I use `shown_text` in the three `parse_decimal` errors. In `coerce_verdict` I use `shown_value` and let `whole` pick the phrasing. A value shown whole reads "unknown verdict <value>", and a kind word reads "unknown verdict, a list". The comma keeps the sentence from looking as if the verdict literally was the words "a list". Objects and arrays are never shown whole. That differs from today, where a small list would still be printed, but it matches how other values are shown. The header comment on `coerce_verdict` needs to describe the second form.

The bound reasons are the other half. `unparsed_verdict_reason` passes a detail string to `unverified_reason` under the single `kVerdictTooLarge` case. The apply-verdicts loop, though, logs `parsed.error` for every failed parse, so a file over the value or depth bound is described twice in different words. I could keep one enumerator and have every caller pass the right detail. Then the wording would live wherever the detail is built. Instead I split it into `kVerdictOfTooManyValues` and `kVerdictNestedTooDeep`, each of which produces its fixed words, and the detail argument is not used for them. The words come from two small helpers in the anonymous namespace, which `unverified_reason` and a new `verdict_bound_reason` both call. `verdict_bound_reason` returns the words for whichever bound the `JsonParse` passed, checking too many values before too deep, as `unparsed_verdict_reason` does. It returns nothing for plain invalid JSON. The pipeline warning uses it when it returns something and falls back to `on_one_line(parsed.error)` otherwise, so genuine syntax errors still carry the parser's message.

Edge cases. In `shown_text`, a text whose length plus two exceeds the limit is never quoted, because its quoted form can only be longer. A text just under the limit can still grow past it through escaping, and that case also falls back to "a long text". Numbers whose representation is over the limit become "a number". Booleans and short numbers are shown whole. For `parse_decimal` the original unstripped text is what gets shown, as before. Whatever still names `kVerdictTooLarge` across the project needs a look, since removing it breaks any switch or test that uses it.

Tests should pin down several things. A short unknown verdict string keeps the "unknown verdict \"…\"" form. An over-long string gives "unknown verdict, a long text". A list or object gives "unknown verdict, a list" or ", an object". A long non-numeric line or anchor text yields the short "a long text" in the int error. For a verdict file over the value bound, the listing reason reads "the verdict of … was not read: it holds more than" followed by the value bound, and the pipeline warning carries the same words. The same holds for the depth bound with its level count. A merely malformed file still logs the parser's error and gets the "is not valid JSON" reason.

The reply reader and `NovaClient` changes in sibling files are separate adjustments. They do not touch this file's logic beyond sharing the bound concepts.